The protocol editor's remaining operand controls do nothing. Several need to work: the If/Elsif right-operand pop-up should follow operand2, and the Value and Command item fields should check their target items and report or refuse ones that do not resolve. The equation and input-text edit buttons of SetDAC, Value and TraceBuffer need to open an editor. The window-switch buttons need to act, and the digital-channel pop-up and bit boxes should follow the highest user output line. Until then these events cannot be edited properly.

The header declares the Thales_EIS pop-up handlers and the earlier editor procs, but not the procs behind these controls. A Value copy target or a Command text naming a missing item is never checked on edit, the equation buttons are not tied to anything, and the DigChannel entries never follow the digital output state. I am adding the procs, and the state the layout reads, to this header and implementing them next to DoSetThScanDir. For the checks I call ProtMacros: CheckGetValue_ProtMacros, plus new CheckCopyValue_ProtMacros and CheckMacroText_ProtMacros. These go through a ResolveItem hook, so ProtMacros does not need to know about item lookup.

The equation editor and window switching belong to a higher layer. I expose them as function pointers, and their defaults note "EditEquation(title)" and "SwitchWindow(entry)" in Calls_ProtHooks, so tests can observe them. The Value and Command field handlers return early while Tracking(). The copy-operation change handles failure differently from the others: it does not alert, it empties copyItem. A refused Command text gets its previous text back through RestoreLastValue_ProtHooks. A running macro skips the Command check. The test should pin down that Value operation 27 calls the equation editor with the "SetValue" title, that an unresolved copy target is cleared, that the Command error text is alerted, and that with MaxDigOutBit 7 the entry at index 7 is "Dig-7", index 8 is empty, and there are 8 bit boxes.